When a serial port cannot be opened, the error (and the ports listing) names the device's owning group even when that group has no read/write permission on the node. Users then join a group that will not help. Name a group only when its members can actually open the port.

Today `DeviceGroup` returns the node's owning group whenever `stat` succeeds, whatever the mode bits say. `CRS232::Open` puts that name in the permission-denied message without any check. The ports command checks a separate `groupMayOpen` flag instead. I am folding the mode check into the lookup, now `AccessGroup`. It returns "" unless the group has both read and write, and it still returns the number when the group has no name. `groupMayOpen` then goes away, and the ports command tests for a non-empty group. This gives one rule for both callers instead of a check in only one of them.

The test that expects the owning group in the message breaks under this rule. In its non-root branch it chmods the pty to 0, which now yields no group. It should use mode 0060 instead. Group read and write stays on, so the group is still named. The owner bits are empty, and the owner's bits apply to the owner even when the owner is in the group, so the test user is still refused. The test pins down that the refusal names the group when the group may open the node. The root branch, where the port is opened by a child that has become nobody, keeps its current behaviour.